The mesh stages each keep their own hand-written open-addressed hash table for giving keys dense numbers: the strip builder numbers corners with one, the weld stage has two, and other stages have similar code. Each copy handles probing, sizing and growth in its own slightly different way, so a fix or tuning in one never reaches the others. I want strip corner numbering to use the same shared table as the other stages, with identical results: the same number per distinct corner, numbers in order of first appearance, and the same distinct count.

CornerNumbers in the strip stage now sizes a flat vector, first_seen_, with table_size, which is the bit_ceil of twice the key count. Each cell holds either none or the slot index (triangle * 3 + corner) where a corner was first met. For each corner, number_of linear-probes from corner_hash, compares against the triangle corner found at that slot, and returns ids_[seen] or hands out distinct_++. The table is compact, but it only works because it reaches back into the triangle span, and its probing logic is a near copy of the tables in the weld and other stages.

Since a shared open table is coming in anyway for those stages, I am moving CornerNumbers onto it rather than keeping a special case. I need a small CornerHash functor that forwards to corner_hash, so the hash itself does not change. number() clears the table with the expected key count, three per triangle, and stores find_or_add(corner).number into ids_. distinct() becomes the table's size, so the separate distinct_ counter and number_of both go away. The trade-off is that the table now stores whole StripCorner keys instead of 4-byte slot indices. That is more memory per entry, but the table no longer depends on the triangles span staying alive and unchanged. I accept that to have one table to maintain.

A few things need checking. The shared table must number keys in first-insertion order starting at zero, or strip output changes. Its clear must really reset the contents, because CornerNumbers is reused across calls. Whatever type .number has must fit the uint32 ids_. An empty triangle span should give clear(0) and an empty ids_ without trouble. StripCorner equality is already used by the old comparison, so that part carries over. With table_size gone, the <bit> include may no longer be needed here, but other code in the file may still use it, so that needs a look.

Tests should pin down that repeated corners across triangles get the same number, that numbers follow first appearance, that distinct() equals the count of unique corners, and that a second number() call on the same object starts fresh. Existing strip output over a sample mesh should stay byte-for-byte the same.